When the slope-face trace, a bench or a minimum volume scales a wedge down, the figures printed beside Fs should describe the wedge Fs was actually worked out for. Both the results window and the loads window should show that wedge's volume and weight. They should also show the scale and the limit that set it, the full-height volume for comparison, and warnings when the wedge is too small or leaves too narrow a bench. Kc's wedge keeps its full height. The report viewer should also follow the confirmed block: after a re-confirm it should show the new report, and its stale-results note should stay clear of the status bar.

The analysis tests cover running the analysis before any export, triples that cut out no corner, failure inside the safety factor, and export without a report folder. None of them looks at the size limits, so a wedge cut down by a face trace, bench or minimum volume goes unchecked. Nothing checks whether the figures next to Fs belong to that smaller wedge or to the full-height one. Nothing checks what the report viewer keeps after the block is changed and confirmed again. Probably the windows can still show full-height volume and weight beside an Fs computed for a scaled wedge, and the viewer can keep an old report. I want tests that make both mismatches impossible to miss.

For the size-limited case I drive the loads window the way a person does. I type 60 into the face-trace box and click the bench group's title to check it. The click point comes from the font metrics so it lands on the check indicator. Then I type bench height 30, bench width 10, catch width 5 and minimum volume 100, and press the analyse button. No message box may appear.

The expected numbers are not hard-coded. The scaled wedge depends on the analysis itself, so I call runBlock on the document's block and loads and read the WedgeSizing from the full analysis. I first assert the scenario really is size-limited: a deciding limit exists, the factor is below 0.5, and the wedge is both too small and leaves too narrow a bench. Without that guard the test could pass on a wedge that was never scaled.

Each figure is formatted with floatToFixed4, and the limit's name comes from sizeLimitName. The volume and weight must sit in FullVolumeEdit and FullWeightEdit. Edit3 must still read 17896.9513, because Kc's wedge keeps its full height. The SizeNote label must contain the scale, the deciding limit and the full-height volume. FullNote must carry the "过小" and "窄于最小安全平台宽度" warnings. The loads window's resultsText must carry the volume, the scale, the full-height volume and the deciding limit, and both warnings too.

For the viewer I confirm the w1 example and analyse it. Then I open the report with Form4's BitBtn1 and check it holds Kc=\t1.18912355743381. I type 70 into box 24 of Form2, the slope face's dip, and confirm with no message box. The shown report must now hold the line "4.坡面倾角及倾向角:\t\t70\t185". It must hold neither the old Kc nor 17896.9513, because the report written for the new dip carries no figures.

The StaleNote label must read exactly StaleResultsNote. Its bottom edge must lie above the top of StatusBar1, and it must sit inside the window, since a note hidden behind the status bar tells nobody anything. The windows need the matching named widgets, and reportShown and resultsText must return what is visibly shown. The includes grow accordingly: QGroupBox, QLabel and QStatusBar, plus the analysis, number-text and size-limit headers.